The future price form used in the scenario calculation test is defined only inside that test file. New tests for reopening a saved report, in the calculator view model and report screens, need the same worked-example future form, and a variant of it with one price edited. The form should live in one shared place so every test uses identical figures and they cannot drift apart.

Right now the scenario calculation test builds its own `futureForm()` in an anonymous helper. It calls `CatalogueFixture::form` with the worked example's future values, including the competitor's 10000 at section 3, row 3, which the comment says is left out of the future capital. The new reopen-report tests also need an edited future price form. If I copied the table into each test file, a later change to one copy would leave the others quietly testing different numbers. So I'm moving `futureForm()` into `CatalogueFixture`, declared in its header next to `form`. I'm also adding `editedFutureForm()` there, which takes `futureForm()` and sets section 2, row 0 to 700 in place of 850, so the maker's single-use scope differs.

In this file I delete the local helper and call `CatalogueFixture::futureForm()` from `WorkedExamplesFromEditedForms`. `currentForm()` and `exchangeAndTransactionalOnly()` stay local, since nothing else needs them yet. The values are unchanged, so the test's expectations should hold as they are, including the 25000 edited future capital. I should check that nothing else in this file still refers to the old name.